The startup-message listener thread attaches itself to the JVM but never lets go of it, and never releases the reference it holds to the Java side. Each place that calls into Java also handles lookup failures and pending exceptions its own way. A thread that attached should detach before it ends, and errors should be handled the same way everywhere.

Today the listener thread calls attachCurrentThread as a daemon on its first message. It keeps a global reference to the Controller class and the startupPerformed method for later messages. Nothing releases that reference and nothing detaches the thread. The launcher (initFromLauncher, setExternalExecutable) and the splash setup (configureJavaSplash) each repeat the same FindClass and GetStaticMethodID or GetStaticFieldID steps, clear exceptions and log errors on their own. I'm moving those Java-side calls into a shared JavaSide module. The listener gets an RAII holder whose destructor releases the target and detaches, so this header needs a detachCurrentThread beside attachCurrentThread. I'm also rewording checkJavaException's comment. It only covers the main thread and now goes through reportJavaException instead of its own logging.

Detaching has to happen on the thread that attached. It must also be skipped when no message ever arrived, since env_ is still null then. A test should pin three things down. A listener that delivered a message releases its reference and detaches when it ends. One that never attached does neither. checkJavaException still clears the pending exception.